The port menu still reaches straight into the raw serial port and the port list held in the window's context. It reads names from the port list, rescans it on refresh, and asks the port whether it is open and under what name in order to tick the current entry. Elsewhere the window now reaches the port only through its board context and the board session. The menu should do the same, so the serial port and the link have a single owner. The ticked entry must still follow the open port, and refresh must still pick up adapters plugged in since start-up.

Today PortMenu::list() takes names from m_ctx.puertos, and refresh() calls m_ctx.puertos->rescan() and then list(). It decides which entries to tick by testing m_ctx.puerto->isOpen() and comparing portName() without regard to case. listNetworkPorts() repeats that same open-and-name test inline. The board context now holds the port list, and it may be a list a test supplies or no list at all. BoardContext::serialPortNames(bool rescan) already returns an empty list when there is no port list, and rescans first when asked. LineEcho and TFormPrincipal::sesion() have moved to m_ctx.sesion, so the menu is one of the last places still holding the raw port.

I will switch list() to m_ctx.placas->serialPortNames(), guarded by a null check as before, with an empty list when there is no board context. refresh() will pass true so the rescan still happens, replacing the separate rescan call. The "is this entry the open port" test appears twice, so I will move it into one private helper, isOpenOn(name). It reads m_ctx.sesion and compares the session's portName() without regard to case. A null session counts as not open, which matches the old null-port behaviour. I could have gone through m_ctx.placas->port(), but the session is what LineEcho now uses. Going through it keeps one source of truth for open state, and the SerialPort and PortList includes can be dropped in favour of the BoardContext and BoardSession headers. The header needs the new helper declared.

A test should cover three things. Refresh lists a port added after start-up. After opening a port, only the entry whose name matches, ignoring case, is ticked. Serial and network entries both follow that rule. With no board context or no session, the menu should list nothing or tick nothing without crashing. Contexto probably still carries puertos and puerto, and whether anything else reads them needs a look.